The init-list value box behaves badly in two ways. If you leave the box without changing its value, a command is still sent to the unit. A 16-bit hex entry is also read as unsigned, so "FFFF" is refused instead of meaning -1. Separately, saving a command set renames the window, which should only happen when a set is loaded. All three should be fixed.

Today lb_wert_LostFocus reads the 16-bit hex branch with toUInt and then takes v as int(raw). A value like FFFF becomes 65535. That probably falls outside sli_wert's range, so the entry is refused, even though the 8-bit branch already folds raw values above 127 to negative. I'll fold the same way at 16 bits: anything above 32767 has 65536 subtracted. The check that raw stays at or below 0xFFFF still comes first, so larger input is still refused.

Next, an unchanged value still goes through sli_wert_Change and posts a command. A real scroll bar only fires on a change, so I'll return early when v already equals sli_wert.value. I'll do this after the validity check, so refusals behave as before.

In befehlssatzspeichern, I'll drop the assignment of caption from the file name; only loading should set it.

The tests should pin down these cases:
- re-entering "0800" sends no post;
- "FFFF" sets the slider to -1;
- the caption is unchanged after a save.